When a motion test times out, the failure only reports a bare state number, and only where a caller remembers to stream it. It should also report the motion's message, its elapsed and estimated time, and the runtime's health and fault reasons. That way a hung or faulted move can be diagnosed straight from the test output.

Right now `motion_completes` returns a plain bool. It waits up to 30 s for `motion_state` to reach `TESSIMOR_MOTION_STATE_COMPLETED`. Callers such as the linear-move test and the two-thread test tack on `<< motion_state(...)` to say something when it fails. That is a second status query taken after the wait, it yields only an integer state, and it hides why the motion stalled: the motion's own message, how far it got, and whether the safety runtime tripped or faulted.

I'll turn the helper into a `testing::AssertionResult`. Inside the wait lambda it polls `tessimor_runtime_get_motion_status` into a retained `TessimorMotionStatus` and checks each call's return code. On timeout it reads `tessimor_runtime_get_health` and builds a failure from the last polled status (state, message, elapsed vs estimated seconds) plus the health state name, safety reason and fault reason. Every call site then drops its `<< motion_state` suffix. `EXPECT_TRUE` already prints the assertion message, so callers stay short and consistent. Any other callers that stream extra state probably need the same cleanup.